The expression tokeniser needs to treat a number written with a negative exponent, such as "2.5e-3*p", as one number. It should not split it at the "e" or the minus sign. Values in scientific notation with small magnitudes have to parse back into the same number, or expressions built from them evaluate wrongly.

The TokenisingRules test already fixes several nearby cases. "-2.5e3" gives a leading "-" operator followed by "2.5e3", so a positive exponent stays inside the number. "2 -1" splits into three tokens. "1e" reads the trailing "e" as the constant 2.718281828. Nothing yet says what happens when the exponent itself carries a minus sign. A tokeniser that treats "-" as an operator and a lone "e" as the constant would probably break "2.5e-3" into pieces. Numbers like this are realistic input: stream text such as "2.5e-007" is stored as it stands. So I want the exponent sign kept with the number.

The rule I need is narrow. After a mantissa, "e" followed by a sign and then a digit continues the number. A bare "e" must still become the constant, and a minus after a space must still be an operator. Whether "1e-" with no digit should fall back to the constant needs a look. The new test should pin down that "2.5e-3*p" yields exactly "2.5e-3", "*" and "p", so the operator after the exponent is still split off. Exponents with three digits probably deserve the same check.